A few lines in the form header and its sources run past the project's line-length limit, and one trailing comment is out of alignment with its neighbours. This happens in the empty keyboard and unload handlers, the partial-invalidate declaration and definition, and the mouse test lambdas. The code should pass the project's formatter with no change in behaviour, so that formatting noise stops appearing in later reviews.

Today the default handlers Form_KeyDown, Form_KeyUp and Form_QueryUnload each sit on a single line. Each body is just the casts that silence unused-parameter warnings, and with the signature that makes the line too long. The comment after the invalidate(const Rect&) declaration is indented two columns more than the comments around it. In the implementation, the Rect::clipped call in Form::invalidate runs too long, as do the four MouseTest lambdas that push calls. All of this is layout only. I want to re-lay these lines the way the formatter does: handler bodies broken one statement per line, the comment pulled into alignment, the clipped call wrapped after the assignment, and lambda bodies moved onto their own lines.

Form_Unload is short enough, so it stays on one line. I will not rename anything, and I will not add [[maybe_unused]] in place of the void casts, because that would go beyond formatting. The only check needed is that everything builds and the existing tests still pass unchanged. Nothing new needs pinning down, since no behaviour moves.